The simulated light-weight shell only has the ANSI path functions (PathXxxA). Code that works on UTF-16 paths cannot call the W forms: splitting, trimming, unquoting, adding or removing a trailing backslash, canonicalising, and asking whether a path exists or is a directory. Callers need them, and they must behave like the A forms. The text rules should hold for any script, including characters outside the Basic Multilingual Plane. Buffer limits should be counted in characters, so no result is written past MAX_PATH. Existence checks should match names with accents in any case.

Today the path functions work on ANSI text. A helper, ToChars, turns a Shift_JIS string into a vector of characters, stepping over two-byte sequences so that a trail byte 0x5C is never read as a backslash. The shared logic, such as Canonicalize and IsUncServerShare, then runs on that vector. Only PathFileExistsA and PathIsDirectoryA go to the file system. There are no W entry points, so any caller holding a UTF-16 path has nowhere to go.

The cleanest route is to reuse the character-vector core rather than write a second set of algorithms. I can add a ToChars overload for char16_t that pushes each code unit unchanged. In UTF-16 a backslash is always a single unit, and a surrogate half can never equal it, so no decoding is needed. Surrogate pairs stay as two units and pass through the core as they are. That keeps the W results consistent with the A ones by construction. I will also update the file's header comment, since it now describes both families.

Some functions are simple enough to write directly on the WCHAR buffer. PathAddBackslashW follows PathAddBackslashA, but counts in characters. It returns nullptr when the length is already MAX_PATH or more. It leaves an empty text untouched and returns it. If the text already ends in a backslash, it returns a pointer to the end. It refuses with nullptr when adding one would reach MAX_PATH. PathRemoveBackslashW must keep the backslash of "\" and "C:\" and return a pointer to the last character. PathRemoveBlanksW strips spaces from both ends. PathUnquoteSpacesW removes the surrounding quotes only when both ends have them.

PathCanonicalizeW needs the most care. The caller's buffer holds MAX_PATH characters, so I first clear the output. A null argument sets ERROR_INVALID_PARAMETER. A source of MAX_PATH characters or more is refused with ERROR_FILENAME_EXCED_RANGE and an empty result, never truncated into the buffer. The result is capped at MAX_PATH - 1 before it is written. An empty source canonicalises to "\". PathFileExistsW and PathIsDirectoryW go through GetFileAttributesW and return FALSE for null. Whether the simulated world compares names case-insensitively across accented letters probably depends on how its W attribute lookup folds case, and that still needs a look.

The tests should pin down each of these edges. For splitting, I want paths in Latin with accents, Hangul, emoji and a CJK supplementary character. Each case should check PathRemoveFileSpecW, PathFindFileNameW and PathFindExtensionW by offset, so that a surrogate pair counts as two units (for example, an extension found at offset 6 after an emoji in "😀.tar.gz"). I also want blanks trimmed around inner spaces, quotes removed around a Hangul name, and the root kept by PathRemoveBackslashW. PathIsRelativeW and PathIsUNCServerShareW need both positive and negative cases.

For PathAddBackslashW, 258 characters should gain a backslash and return path+259, while 259 characters should return nullptr and leave the text as it was. For PathCanonicalizeW, the tests should cover dot segments across scripts, the empty source, and a 259-character source accepted intact. Sources of 260 and 300 characters should be refused, with the error code set, out[0] emptied and a sentinel at out[MAX_PATH] untouched. Finally, PathFileExistsW should find "résumé.txt" under "Été" in another case, but not "resume.txt" or "Ete". PathIsDirectoryW should return FILE_ATTRIBUTE_DIRECTORY for the folder and FALSE for the file.